In the card game, the declarer and contract labels are set while the cards are still hidden, for example when a new deal starts or a player takes over the contract. That gives away game information too early. Both labels should stay unchanged until the cards are shown.

Right now DealNewGame calls ShowDeclarerLabel after the forehand picks trump. It then writes the contract straight to the view with view_->SetContractLabel(ContractName(contractKind)). TakeOver does the same direct write with the new kind. ShowDeclarerLabel builds its text from declarer->name on every call, whatever the state. Because the labels are written from several paths and none of them checks whether the cards are visible, information leaks while cardsShown_ is false.

I can guard ShowDeclarerLabel on cardsShown_. I will also route both contract writes through a matching ShowContractLabel that has the same guard, so the check lives in one place and not at each call site. Something probably still has to refresh both labels when cardsShown_ becomes true, so they are not left stale, and I need to look for that reveal path. A test should check that the labels do not change before the reveal and that they are correct after it, including after a takeover.